The name index that the file writer keeps for variables and labels reserves a slot for every possible 16-bit name hash. Each index therefore allocates and fills a large table on construction, and lookups spread over many pages. A real script declares only a few hundred names, so almost all of that memory is never used. I want the index to cost memory in proportion to the names actually added while keeping its behaviour: constant-time lookups, the first record winning for a given hash, the "none" answer for unknown hashes, and a cheap reset between compiles.

Right now `TksNameIndex` holds `maFirst`, a vector of 0x10000 `uint16_t` entries filled with `TKS_PLACEHOLDER` when the index is built, plus `maAdded`, a list of the hashes that were filled in. `Add` stores a position only if the slot is still the placeholder, and `Find` is one array read. `Clear` is already cheap, because it resets only the hashes in `maAdded`. The costs that remain are the 128 KB allocation and fill on every construction, and the fact that a compile hits slots scattered across that whole range. That is wasteful when a few hundred names is the normal load. The keyword lookup elsewhere has the same full 64K table, and I'm shrinking that one too, so this is part of a wider cleanup.

I'll replace the direct table with a fixed array of 1024 bucket heads (`BUCKET_BITS` = 10) and a vector of entries. Each entry holds the hash, the position and the index of the next entry in its bucket, and `NONE` marks the end of a chain. Entry indices instead of pointers keep the chains valid when the vector grows. Clearing the vector keeps its capacity, so repeated compiles stop allocating. I'm not using `std::unordered_map` because it allocates a node per name and gives me no control over how `Clear` walks its memory. A sorted vector would lose the constant-time lookup the header comment promises.

For the bucket I multiply the 16-bit hash by 40503, truncate to 16 bits and keep the top 10 bits. Simply taking the low bits could crowd names that differ only in their last characters into a few buckets, probably because of how the name hash is built. Multiplicative hashing spreads them out.

The semantics have to stay exact. `Add` first searches the chain for the same hash and returns early if it finds one, so the earliest record keeps its position. `Find` returns `TKS_PLACEHOLDER` when the chain has no match. `Clear` sets the head of each entry's bucket back to `NONE` and then empties the entries, which still touches only buckets that were used. Two entries can share a bucket, and resetting that bucket twice is harmless. The header now needs `<array>`. The public interface doesn't change, so the callers should need nothing, but I still need to check where indexes are constructed to confirm that.

Tests should check these cases against the reference walks, `TksPubFindVar` and `TksPubFindLabel`:
- A duplicate hash keeps the first position.
- An unknown hash gives the placeholder.
- Two distinct hashes that land in the same bucket both resolve to their own positions.
- After `Clear`, every earlier hash reads as absent and can be added again with a new position.